A page can fail to settle when the program pumps the engine slowly, a few times a second. In that case the new page's first picture arrives before the engine reports that the load has committed. The painted state is cleared at that commit report, so the picture that already came is forgotten. At finish the page then asks whether anything shows and waits for a picture that will never come. The same happens for each following load. Loads should settle whenever their picture has come, whatever order the engine's reports and the pictures arrive in.

Today `m_paintedSinceCommit` is cleared on WEBKIT_LOAD_COMMITTED and set in the frame callback when `painted(page->m_frame)` holds. On WEBKIT_LOAD_FINISHED, if it is still false, `askWhetherAnythingShows()` is called. Load reports and pictures reach us by separate ways. A slow pumper can therefore take the new page's picture first and the commit report after it. The flag is then wiped after the fact, and the finish waits on `m_pictureAwaited` for a picture the engine will not send again. The old page keeps showing until the commit, and it only sends a picture in that gap if it changes by itself. So the commit is the wrong boundary to count from.

I want to count from when the load began instead. For loads the owner asks for, that is in `loadUrl` and `reload`, where `m_requested` is set. There I clear the flag, which I rename `m_paintedSinceLoadBegan`. For loads the page begins itself, such as a link or a script, the first thing we hear is WEBKIT_LOAD_STARTED with `m_requested` false, so the flag is cleared there. A requested load must not be cleared again at STARTED, because its picture may already have come by then. The commit branch goes away entirely. The header comment on the member should explain why it no longer counts from the commit.

A test should load two pages of solid colour in turn, pumping only every 300 ms. Each should settle and show its colour at a sample pixel. The second page matters because its predecessor already had a picture. For that test, `pumpUntil` needs a pause parameter.